When the measurement unit is changed, the threshold byte stays the same but now means a different thing. The user gets no notice of this. For a unit of the same kind the level really is unchanged. For breath versus blood, or for g/kg, the value is now a different alcohol level and has to be set again. The unit dialog should say which of these happened and flag the field.

Right now ThresholdLabel builds the unit text from kUnits[m_unit].thresholdUnit, and that text is only used inside the label. The unit-change handler asks about standard texts and says nothing about the threshold. To report what happened to the threshold, I need two things. The first is the bare unit string, so I'll pull that out as ThresholdUnit and have ThresholdLabel reuse it. The second is a way to tell whether the same byte means the same level in both units.

The rule for that comparison: units 0..2 are breath and are powers of ten apart. Units 3, 5 and 6 are blood by volume. Unit 4 is g/kg, which depends on density. So the check is a family comparison, and I keep it static so the handler can pass in the before and after unit indices. Any index outside 0..kUnitCount-1 gets family -1, which never counts as a match. Converting the byte is not an option, because the byte carries no ratio and no density. The test needs to cover same-family pairs (no mark), cross-family pairs (field marked plus "set again" text), and an unchanged unit (no note at all).